The run context still keeps its jobs in the project's own pointer array and frees them by hand in its destructor. Jobs should be owned through the standard library, so their lifetime is automatic. Teardown order must not change: each job joins its worker while the rest of the run still exists.

Right now RunContext holds `DynamicPtrArrayClass<archType> jobs`, and its destructor calls `jobs.DeleteAll()`. Each archType destructor joins its worker thread. The comment only says that jobs join their workers. It does not say why they must go first: the workers use the other members of the run, so those have to outlive the joins. I'll make `jobs` a `std::vector<std::unique_ptr<archType>>`. I'll keep an explicit `jobs.clear()` in the destructor rather than leaning on implicit member destruction, which runs in reverse declaration order. Later members such as `startedText`, declared after `jobs`, would otherwise be destroyed before the jobs. I'll reword the comment to state that ordering. The `<memory>` and `<vector>` includes replace the dynamic-array header.

The callers have to move over too. NewJob should create the job as a unique_ptr, keep the raw pointer, push_back the owner, and only then start the thread. AllFinished becomes a range-for over the vector. Tests that did `new archType` followed by `Add` now `emplace_back(std::make_unique<archType>())` and keep `.get()`. A test should check that destroying a RunContext with running jobs joins them cleanly, and that results still list every appended job in order.